The files view walks the whole tree again whenever any watched path changes, even when a file that is already there was only written. That is wasted work on large folders. The view only needs to walk again when its list of files could differ, that is, when a path was made, removed or renamed. Each batch of watch events should say whether that happened, and it should stay accurate after debouncing and after batches are merged. Paths that are excluded from watching, or that are a save's temporaries, should not count.

Today a WatchBatch carries the changed paths, the changed markdown and an overflow flag. Nothing in it tells a write to an existing file apart from a file appearing or going away. So any consumer that keeps a list of files has to assume the list might be stale after every batch. I want a bool on the batch, tree_changed, set when some event in it made or removed a path. Renames count too, since a rename both removes one path and makes another.

The debouncer is the real obstacle. It keeps one pending event per path and reports the last event that tells of a change. With create, then modify, then close-write on one path, the create is overwritten and only a write comes out, so the mark would be lost before it reaches on_watch_events. I'll add adds_or_removes(EventKind) next to tells_of_change. In Debouncer::hold, a Create or Remove always replaces what is held. Once a held event is a Create or Remove, later plain changes leave it alone. The held event then becomes the last creation or removal if there was one, else the last event that tells of a change, else the last event. So remove-then-create reports Create, and create, modify, remove, open-write reports Remove. The comment on take_due needs the same wording.

I could have kept a separate tree-changed flag on each pending entry instead of changing which event is kept. But the event kind is already what flows downstream. Preferring creation or removal keeps a single source of truth, and nothing after the debouncer loses anything by seeing Create instead of Modify, since the path is still in changed_paths either way.

In on_watch_events, I set batch.tree_changed only after the excluded-path and save-temporary checks. Without that, a node_modules create or a ".nolva-save~" temporary would force a rewalk on every save. drain_watch_events ORs the flag across the batches it merges, just as it does overflow. The test helper gather has to OR it as well, or the filesystem tests would drop it between drains. I leave the empty() check alone. A batch that changed the tree still names a path, so it is never empty only because of the flag.

For edge cases, an Access event with Close/Write is not a tree change. A create under an excluded folder that comes with a real modify must give a non-empty batch with the flag false. For overflow, I'm unsure whether consumers already rewalk on it; that needs a look, but it is not this flag's job.

Tests should cover a table of deliveries: modifies only, close-write, modify plus create, a lone remove, and the excluded-plus-temporary case, each giving one batch with the expected flag. Draining two queued batches where only one is marked should give true, and two unmarked should give false. The debouncer table gets the three create/remove sequences. A real-watcher test should show that appending to an existing file reports false, and that writing a new file or removing one reports true. I match on the file's path in each gather so that a late event from the earlier step doesn't muddy the result.